The test sources are not laid out the way the project's formatter would lay them out. Loop bodies sit on the same line as their `for`, some one-line functions are squeezed onto a single line, a few lines run past the column limit, and the columns of braced case tables drift out of line. Trailing comments use two spaces where one is expected, and one header sits out of order. Anyone who runs the formatter gets an unrelated whitespace diff, which adds noise to reviews. I want the tests to come out clean under the formatter, with no change to what they check.

In the sox read-back test, `ValuesFor` keeps its `for` loops and bodies on one line. The braced initializers in `kCases` are hand-aligned into columns that don't match, and the `EXPECT_EQ` on the info string breaks its concatenation at arbitrary points. The `EXPECT_NEAR` line with its streamed message runs past what is probably a 100-column limit. The other test files have the same habits: one-line helpers such as `PutTag`, `ListOffset` and `Text`, two spaces before trailing comments, an `<csignal>` include placed after `<sys/resource.h>`, and case tables with uneven column padding. None of this is a bug. It is only drift from the configured style, so running the formatter over these files rewrites them.

The right fix is to run the formatter over every affected test file and take its output as it comes, rather than hand-tuning spacing. Hand edits are what cause drift like this, and they would come back the next time someone formats. That means accepting the formatter's choices even where they look a little odd, such as the `{"pcm", ...}` initializer being spread one field per line, or the `std::to_string(c.Bits) + "\n"` break. Moving `<csignal>` earlier among the includes is harmless, because standard headers don't depend on their order.

This must be whitespace and ordering only. No literal, tolerance, expected byte or message text may change. So the check is that the tests build and still pass exactly as before, and that running the formatter again over these files leaves them unchanged. I still need to look at whether other test or source files have the same drift and should be formatted alongside these.